List editors report a refused row through their own ListRefusal type, but the settings savers throw a plain Refusal that carries no message-box kind and no field to focus. Every refusal should use one type carrying the message, the box kind and the field to focus. Then all windows can show refusals and put the focus back the same way.

Today the reference-list checks (checkGoodsType, checkAreaType, checkWhere, checkProvider, checkPublisher) and checkUpgradeRule return std::optional<ListRefusal>. Each is built as an aggregate of message, column and Refusal::Box kind. Meanwhile saveCardMoney and savePoints throw ::Refusal with only a message, so the window cannot know which box to focus or which box kind to use. Keeping two types means two display paths. I'll make Refusal itself carry the message, the kind and an optional field. The checks will return std::optional<Refusal>, built as Refusal(message, kind, field), so ListRefusal is no longer needed.

This header only changes signatures, but the required helper, every return site, and the validate overrides in TfrmProvider, TfrmWhere and probably the ListEditor base have to follow. Whatever consumes ListRefusal's fields still needs a look. In savePoints the focus field is Edit2 once PerMoney parses as a whole number, otherwise Edit1. Tests should pin the message, kind and field for each refusal, including that choice.